Event handlers in the edit, combo box and check list box controls can misbehave when a handler clears or replaces its own event (or another's) while it runs. The test-and-call pattern also reads the event twice. Firing OnChange, OnCloseUp, OnDropDown or OnClickCheck should invoke exactly the handler that was set when the event fired, and keep it valid until it returns.

Today each fire site does "if (OnChange) OnChange(this)". It reads the event once to test it and again to call it, and it runs the handler straight out of the member. If the event is a std::function-like object, which is probably the case, a handler that clears OnChange, or assigns a new closure to it, destroys the object that is still running. The captured state is gone halfway through the call. The double read also means that if something changes the member between the test and the call, the two reads can disagree. I want to copy the handler into a local once, in the if-initialiser, and call the copy. The test and the call then see the same value, and the copy keeps the callable alive while it runs.

Guarding with a reentrancy flag or deferring the reassignment would be heavier and would change behaviour. A local copy leaves the semantics as they are. I apply it to TCustomEdit::Change, TCustomComboBox::Change, both the close-up and drop-down paths of SetDroppedDown, and TCheckListBox::ToggleItem. The same idiom applies to the TStrings, graphics, image list, up-down, track bar and page control fire sites. Any other remaining sites still need a look. A test should install a handler that resets its own event to empty, or swaps in a different one. Firing should call the original exactly once without crashing, and the next fire should call the new handler or none.